The site set, site formats and graph unit types are passed around as raw pointers and bare integer codes such as 1, 5, 7, 8 or 'V'. Ownership is unclear and it is easy to pass a wrong code. The wanted outcome is typed formats and unit kinds, with clear ownership of sites and graphs. The pedigree test helper needs to keep building runs once that is in place.

The pedigree test's makeRun allocates each snp with new, passing a bare format code of 1. It sets cm on the raw pointer and then hands it to r->sites.put. It builds each genotype_graph from s.type, which is a plain int. Now that snp_set::put takes ownership through a unique_ptr, the snp constructor takes a snp_format, and genotype_graph takes a unit_type, this helper no longer compiles. I construct the snp with std::make_unique and snp_format::ped, which keeps the code-1 meaning used elsewhere, such as the makeSites helper. I use the pointer that put returns to set cm afterwards. That removes the window where a raw new could leak if put throws.

For the graph type I cast sample::type to unit_type rather than change the sample struct. That keeps the existing test tables untouched, and the other fixtures cast the same way. The tests should still show that cm values land on the stored sites and that each unit kind maps to the same graph as before.